The program has no main routine yet. The control cards and the model parts can be read and built, but nothing starts a run, steps it through time, prints results or ends it. We need a driver that mirrors the classic flow: preset the state, read the input, march through intervals of time steps, print periodically, switch energy input at interval ends and stop normally or on a steady state. Decks that cannot be computed, such as no field input or no interval length, and solves that diverge must stop cleanly. Each case needs a clear message and a distinct exit status.

Today the file holds only a placeholder, so there is no entry point that ties the input reading, coefficient building, solvers and printouts together. The card reader already ends bad decks through stop_run with kExitInput and a message. The driver needs to fit that convention. It should also turn every stop into a returned status after the output units are flushed. So I run the whole thing inside a try block, catch RunStopped, call m.io.flush_all() and return the status. I could call exit from deep inside instead, but then output would not be flushed and the run could not be driven from a test.

The structure follows the old program. The LoopState counters keep their original names (NSCHR, NZUSCH, IONOFF, IZANF, NINTER), plus a running step number for messages. Start-up presets the model, calls INFORM, reads fields or builds them with KURZIN, copies the state, prints once, computes NINTER as NZSCHR / NZINT, and builds the initial coefficients for IMODE 0 or 2. Each time step reads additional data when due, solves flow and/or heat depending on IMODE, advances ZEIT, grows DELT and rebuilds the storage terms. Each interval end toggles IONOFF between 0 and 1 and applies UMWAND, then prints the "gestoppt" or "gestartet" line.

Several things need guarding rather than copying as-is. First, a deck with IEINGA < 0 has no grid, so I stop with kExitInput before any step if NZSCHR > 0. Second, NZINT <= 0 would divide by zero, so it gets its own message and kExitInput. Third, a solver whose FEHLER is not finite has diverged. I check std::isfinite right after ITERAH, IADIST, ITERAT or IADITP, name the solver and step in the message, and stop with kExitAborted. Fourth, multiplying DELT by ZFAKT can overflow, so I keep the last finite length.

Ordering matters in a few places. WARMIN must come before the first ZUSDAT, so that the additional record acts on the restart state. Sources switched by UMWAND at an interval end take effect from the next step, so I rebuild the coefficients right away when NUMW > 0. Likewise, after each periodic ZUSDAT I rebuild them for IMODE 0 or 2. For IMODE 0, KOEFFT must be redone when IPHASE > 0 or ZFAKT != 1, because otherwise the storage terms only partly follow the new step length. The steady-state stop (ISTAT 1, NIT 1, FEHLER < EPST) prints a final set and an observation record before ending with kExitNormal. When NZINT equals NZSCHR, the first interval end is the normal end.

The printout group (TMPDRU or PIEDRU by IMODE, WARMOU, ISODRV, and ENERGI with WFLUSS) is shared. WFLUSS receives the number of steps it covers: NAUSG for periodic prints, and the leftover NSCHR at interval ends and at the steady-state stop. The stop messages go to both the console and the listing on IOUT through one helper, so the two never drift apart.

Tests should pin down the following. A deck with NZINT of 0 returns kExitInput with the card-7 text. IEINGA < 0 with steps requested does the same. A solve forced to produce a non-finite error returns kExitAborted and names the solver and step. A steady-state case ends early with kExitNormal and the EPST criterion line. A normal run prints every NAUSG steps, alternates the stopped/started lines at interval ends, and finishes with the "normal beendet" line on both outputs, with the listing fully flushed.